When a file listing is saved as an Excel workbook, any cell text that happens to contain something like "_x000D_" or "_x0041_", such as a file name, comes back changed when the workbook is opened. The reader turns that text into a carriage return or another character. The workbook should show every name and caption exactly as it is, so the listing stays faithful to the files.

Today the sheet writer hands each cell's text straight to worksheet_write_string through the writeText lambda, for the header captions and probably for the file rows too. The workbook format escapes characters XML cannot hold as "_xHHHH_", and readers decode any such pattern they find in a string. So a name that literally contains "_x0041_" is read back as "A". The known fix in this format is to escape the leading underscore itself as "_x005F_", so the reader decodes that to "_" and leaves the rest literal. I will do that in one helper applied inside writeText, so headers and rows are both covered, rather than at each call site.

I only rewrite a sequence of exactly "_x" followed by four hex digits and "_", in either case, because that is all a reader would decode. A plain "_x" elsewhere stays untouched. A regex with "_x005F$&" as the replacement keeps the matched text after the new prefix. I check for "_x" first, since almost no cell needs it and building the regex result costs something. The regex is a function-local static so it compiles once. Tests should check that "_x000D_" and "_x00aF_" get the prefix, and that "_x12_", "_xZZZZ_" and ordinary names stay unchanged. They should also check that two adjacent matches are both escaped, and that the CSV output is left alone.